Long error texts are cut to a readable length with an ellipsis, but when the cut lands inside a character outside the basic plane, such as an emoji, half of its surrogate pair stays behind. The shortened text must always be valid UTF-16 and still respect the length limit.

The current test fills kMaxErrorTextLength - 3 'a's before two emoji and only checks that the code unit just before the ellipsis is not a high surrogate. That offset probably lets the cut fall cleanly, so it passes without really testing the split case. With kMaxErrorTextLength - 2 'a's, the first emoji's high surrogate sits right at the boundary. The truncation probably keeps a fixed count of code units and appends the ellipsis (0x2026) without checking whether the last kept unit starts a surrogate pair, so a lone high surrogate can remain.

I'll fix the truncation so that a dangling high surrogate at the cut is dropped. I won't keep the whole pair, because that would push the text past the limit. In the test I'll use the kMaxErrorTextLength - 2 offset and check the whole string with isValidUtf16() instead of one position. I'll also pin the length at kMaxErrorTextLength - 1: all the 'a's plus the ellipsis, with the partial emoji gone. The existing ASCII-truncation check and the short "kurz" case stay as they are.